The home screen treats any answer text that contains the word "error" as a failed recognition. A song whose title or artist contains that word then shows up as an error. Other parts of the app already tell failures apart correctly. The home screen should use that same rule, so that real songs are never turned into errors.

Right now HomeAnswer::classify marks an answer as Kind::Error whenever the raw text contains "error". The HTTP worker's handleAnswer does the same, and so does VLMainViewController::onAutoRecorderResult. Only the history screen has a proper rule, in a local isFailedAnswer. That rule treats an answer as failed when it is an object with an "error" key or an array holding such an object, and it also counts unparseable text as failed. I'm moving that rule into a shared recognition header and calling it in all four places, rather than patching the substring checks one by one. The same engine answer should get the same verdict everywhere.

One difference has to stay. History also wants non-JSON text kept as a failure, so that the row and its recording are not dropped. It will wrap the shared check in isFailedOrUnreadable. That suggests the shared rule itself should probably judge only the "error" key and leave unreadable text to each caller. For the home screen, non-JSON text then falls to NotAnArray instead of Error, and I need to check that this is acceptable. The errorcode lookup on songs_[0] stays as it is. I'll update the header comment. Tests should cover a song titled "Error", an object with an "error" key, an array containing one, and non-JSON text.